A badge label that is given a count before it has an owner widget stays hidden after an owner takes it. The same happens when a counting badge is moved to a different owner. Its text is correct, but the number never appears. Once the badge sits in an owner, it should show or hide according to its last count, whatever the order of those steps.

Today, updateTheBadgeValue hides and clears the label when the value is below 1. Otherwise it sets the text ("99+" above 99) and calls show() only if parentWidget() exists, so that a parentless label does not open its own window. The visibility decision is made only at the moment a count arrives. Qt hides a widget when it is reparented. So a badge counted with no parent, or moved from one owner to another, keeps its text and stays invisible until the next count. Calling show() eagerly is not an option because of the window concern. Asking every owner to re-push its count after setParent would be fragile.

My plan is to remember whether the last count was 1 or more, and move the show/hide rule into a small helper. I call that helper both from the update path and from changeEvent on QEvent::ParentChange, forwarding the event to QLabel first. A zero count must still hide the badge after reparenting. The test is data-driven over having no first owner versus a first owner, and a count of 5 versus 0. It checks that the badge is never a visible window before reparenting, and after setParent it checks isVisible and the text.